Two elevated-run paths in the WSL Docker Compose backend each repeat the same bookkeeping: make the launched process the target of a cancel, then on every exit clear that target and close the handle. The duplicated scope-guard code can drift between the two. I want this lifetime rule expressed once, with the behaviour unchanged.

Right now both _run_elevated_powershell_script_with_log_polling and _run_elevated_executable take the launched HostProcessHandle and read its pid through host.process_id. They call _set_current_elevated_pid with it and then build a qScopeGuard lambda. On every return path that lambda calls _clear_current_elevated_pid_if(pid) and then host.close_handle(process). The two copies match line for line, comment included. A third elevated path, or a fix to one of them, would have to be copied by hand.

I'll move this into a small RAII type nested in the class. Its constructor records the pid and marks it current. Its destructor clears the pid only if it is still the current one, then closes the handle. That is the same order as today. The type holds the process handle and closes it on destruction, so it has to be non-copyable, or a copy would close the handle twice. Nesting it lets it reach the protected setters without widening access.

With the guard gone, the QScopeGuard include has no other user in that file and can be dropped. Tests should pin down three things. The current elevated pid is set while the run is in progress. It is cleared and the handle closed on both normal and cancelled returns. A newer pid set in the meantime is not cleared.